Binary morphology passes under a nonzero coefficient run slowly because they always go through the generic sample-by-sample path, even where the coefficient-0 case already has fast vectorized paths. They should get comparable byte-level speed on every path, with identical output.

In TwoValuedPasses, the plainRule case with iterations above zero already dispatches to BinaryPassesSimd or BinaryPassesPlain depending on HasMMX(). Every other case, meaning any coefficient set, falls through to morph::BinaryPasses with coefficient_, which does neighbour counting the slow way. The other files now have CountPassesPlain and CountPassesSimd. They count neighbours on the bytes when CountPassesOnBytes allows it, and otherwise fall back to BinaryPasses. So here I route the coefficient case through them, using the same HasMMX() split as the plain rule.

Their header comment says they need at least one pass. Because of that, iterations == 0 must keep going to BinaryPasses with 0 passes, as it does now. A test should compare the outputs against BinaryPasses for coefficients 2 and 2/1 alternating. It should cover one, three and ten passes, and widths on both sides of a vector's lane count, for dilate and erode.